The history file records runs, but two things the demotion-streak work needs are missing. First, there is no lasting list of sellers to watch and run in turn. Users need to add and remove sellers, given as GBK bytes, with each seller listed once and the list kept in the order they were added. Second, a seller's past runs do not keep the set of items each one found demoted. Every complete run should keep that set, incomplete runs should keep none, and the set should be deleted together with its run. Streaks can then be built without rereading every run's records.

Today the store saves a run together with its passes and problems, can list runs and their summaries, and deletes runs in one transaction while counting how many it removed. It keeps no demotions of its own, so anything that wants streaks would have to decode each run's records again. It also has nowhere to keep a watch list. I'll raise the schema to version 3 with a demotion table keyed by run and item and a watch table keyed by seller. Old files then need a migration. For those files the complete runs' demotions should probably be filled in once from their stored records, and the migration test should check that.

Demotions get computed at save time with DemotedItemIds(defaultOrder, salesOrder), and only when the outcome is Complete, because an incomplete run's orders can't be trusted. To read them back for one seller I join run to demotion with a LEFT JOIN ordered by run id. That way a run with no demotions still comes back as a single row with a NULL item, which means the query wrapper needs an isNull check. An outcome code this program doesn't know is treated as Failed, so it can never count as complete. I still need to check that deleting a run also removes its demotion rows, whether through a cascade or an explicit delete.

The watch list is read ordered by added, then by seller_id, and inserts are INSERT OR IGNORE so repeats count for nothing. Because ties fall back to seller_id, added must be a value that grows with each insert, or a batch would come back sorted by id rather than in the order given. The tests should pin several things. The return counts of watch and unwatch must count only real changes, including when a seller that isn't on the list is removed. Raw GBK bytes must round-trip. A seller added again must go to the end of the list. Each state should be checked through a fresh store. For demotions, the tests must show that only the asked seller's runs return, that the complete run carries a non-empty set matching DemotedItemIds, that the incomplete run carries none, and that removing a run leaves no demotion rows for it.